When `--game` names no game, start-up exits with status -1, which shows up as 255 in a shell. The only message is "can't find game: …". It should exit with status 1 like any other command-line error. It should also tell the user what to type instead, because names are matched exactly and a wrong letter case is an easy mistake.

Today the header declares EXIT_NO_SUCH_GAME as -1 next to EXIT_NO_CARDSETS. The comment on tavro_init lists -1 as a separate outcome. A status of -1 is an odd process exit code. An unknown game name is really a bad command-line argument, so I'm folding it into the status used for bad options and the usage text. I'm giving that status a name, EXIT_COMMAND_LINE = 1, rather than returning a literal 1, so callers and tests can say what they mean. I'm updating both comments to match. EXIT_NO_SUCH_GAME goes away, so any remaining users probably need a look.

In tavro_init the error should keep its "can't find game:" line, with the typed name abridged. A second line should give a hint. An empty name gets its own message. Next come names that differ only in case, and failing that, names that contain the typed text, including alternative names, with the list capped. The tests should pin down the exit status and the message for each of these cases.